Several tokenizer test fixtures each repeat the same boilerplate: they create a tokenizer with the default options on top of the tracked state, and they free its output and the tokenizer on teardown. The copies can drift apart and make each new test file longer than it needs to be. I want one shared fixture for this setup that every suite can reuse.

Today ClassTable derives from norvtest::TrackedStateTest. In SetUp it returns early if state_ is null, builds options with lossytest::defaultOptions(state_), and asserts that tokInit succeeds. In TearDown it frees out_ with tokFreeOutput and tok_ with tokFree, each only when the pointer is non-null, and then calls the base TearDown. BlackWindow has the same code and adds a call to tok::buildOffsetTable. I am moving this common part into lossytest::DefaultClassifier, which owns tok_ and out_. I could have left ClassTable as an empty subclass, but it adds nothing of its own, so a type alias is enough and TEST_F still works with it.

The shared SetUp has to keep the early return when state_ is null. It should leave tok_ null in that case, because BlackWindow now tests tok_ rather than state_ before it builds the offset table. Teardown still needs the null guards and must keep its order: output first, then tokenizer, then the base class. Other suites that copy this boilerplate probably need the same treatment, and that still needs a look. Since the existing tests run on the shared fixture unchanged, they serve as the regression check, along with a clean teardown when state is unavailable.